Particle effects draw a few hundred stretched copies of one picture at a time, one stretch call per sprite, and every call redoes the same setup: the source, draw mode, clip and lock. Images need a way to draw such a batch in one call, with exactly the same result as the separate calls.

I am adding a batch stretch as a new virtual on Image, and the DDImage and MemoryImage overrides will share setup across sprites. This file holds the base Image's stubs: BltMirror and StretchBltMirror are empty bodies here. The new entry point cannot be left empty like those. Its contract is "exactly the picture of as many StretchBlt calls", so any image type that does not override it must still draw. The default therefore walks the sprites in order and calls StretchBlt with each sprite's dest and color, passing srcRect, clip, drawMode and fastStretch through unchanged. Because StretchBlt is virtual, the calls go to whatever the subclass already does.

For edge cases, a null sprites pointer returns at once, and a count of zero or less draws nothing because the loop never runs. Order matters when sprites overlap, so the loop keeps the array order. A test should compare a batch against the same sequence of single StretchBlt calls pixel for pixel, with overlapping and tinted sprites, and should check that null and empty batches leave the image untouched.